The byte layout of a filter entry, and of the paired read/write filter exchange, is defined twice: once in the GUI filter code and once, under different names, in the board model. The two copies can drift apart. There should be one shared definition that both sides use.

Today the filter-editing header has its own filter_byte namespace, with active, fifo, id_high, id_low, mask_high, mask_low, mode, number and scale, plus filter_pair_index_byte and filter_pair_first_entry. The board model keeps a second copy named enabled, id, id_ext, mask, mask_ext, and also filter_request_index and filter_write_first_entry. The offsets agree now, but nothing ties them together. Since Filter_Entry and Filter_Table already sit in the protocol layouts header, I put the offsets and pair constants next to them. I keep the GUI's names because they describe the high and low half-words better than id/id_ext.

Both private copies then go away. The board model switches to the shared names: id_high, mask_high, active and the pair constants. The editing header keeps a short comment on encode_filter_pair. Tests should show that the model's CMD_READ_FILTERS and CMD_WRITE_FILTERS round-trip an entry written through encode_filter_pair, and that filter_accepts still matches.